When a database owner who is not a superuser of the PostgreSQL server tries to install the plant, add a login, or set the clock offset, the operation runs until PostgreSQL refuses some statement partway through. The error then names whatever statement it stopped at. These operations touch logins and per-login or per-database settings, which belong to the whole server. They should fail up front, before anything is tried, with a clear insufficient-privileges error that mentions the need for a superuser, and they should leave the database as it was.

Today `create` first checks `schemaVersion` and refuses a second install. It then goes straight into `inTransaction`, running the table scripts and everything that follows. `addUser` and `setClockOffset` also enter a transaction immediately. Nothing checks beforehand whether the connected owner can do what PostgreSQL reserves for superusers: creating logins and the settings kept per login and per database. For a plain database owner, even one with CREATEROLE, the failure arrives halfway. The message is about an arbitrary statement, not the real cause. For `create` that is also where "part of the plant was made" worries come from, depending on what the transaction actually covers.

I'll add a small helper, `requireServerAdministrator`, and call it before the transaction in all three operations. It reads `rolsuper::text` for `current_user` from `pg_roles` through `server::nativeValue` and throws `engine::Error` with `kInsufficientPrivileges` unless the answer is exactly "true". A missing row also counts as a refusal. The message says a superuser of the server is needed and explains why, so the word "superuser" is there to find.

I'd rather check `rolsuper` than probe with a trial statement or translate the late failure. A probe could have side effects, and mapping errors after the fact still means starting work first. In `create` the check goes after the "already holds the plant" check, so that message keeps priority. In `setClockOffset` the ordering relative to computing `value` doesn't matter. `setRolePassword` probably needs a look too. The error header must be included.

The test should create a role with LOGIN CREATEROLE but not superuser, make it owner of a scratch database, and run install, add-login and clock-offset as that role. For each one it should expect `kInsufficientPrivileges` and a message containing "superuser". Afterwards `schemaVersion` must still be empty.